The main-window tests cover port state, open and close, the configuration pages, the settings-file and service commands, and the address change. They do not check that the buttons and menu items that launch the other windows actually open them. These include the exchange, radio, sensor, audit and audio tests, the address change, finding readers, and About. A launcher that is miswired, opens the wrong window or does nothing would pass unnoticed. I want a test that clicks each launcher on an open harness and confirms that the expected window is the one that appears.

The test class already drives MainHarness through its controls. It finds widgets by name with Find<QPushButton> and gets menu entries through Action(...). h.windows is a ui::TWindows holding the secondary windows: CommTest, RadioTest, Sensors, Audit, Audio, AddrChange, FindReaders and About. Nothing currently ties each launcher name to the window it should bring up, so that wiring is untested.

The difficulty is that these windows are modal. Clicking a launcher probably blocks inside exec() until the dialog closes, so the test cannot check the window after the click returns. Before each click I queue a zero-delay QTimer::singleShot. It runs inside the modal loop, captures QApplication::activeModalWidget(), and rejects it if it is a QDialog so the click returns. After that I compare the captured pointer with the expected window. If nothing modal opens, the slot would instead run later, after the comparison, when the pointer it writes to is probably already gone. That case needs a look before I rely on it. Comparing pointer identity, not window titles or types, confirms that the launcher reused the existing instance in TWindows rather than building a new one.

A table-driven loop keeps this to one test function, and QVERIFY2 reports which control failed by name. The members of TWindows are of different subclass types, so all but AddrChange are cast to QDialog* for the comparison. AddrChange appears to be a plain QDialog already. Some launchers are push buttons and others are menu actions, so for each name I try Find<QPushButton> first and fall back to Action()->trigger(). The About window is reachable from both miAbout and tbnHelpAbout, and I list both. I need to confirm that tbnHelpAbout is registered as an action and not a tool button.

The test must open the port first with h.Open(), because several launchers are probably disabled while the port is closed. The new includes are QApplication, QTimer and the headers for each window type not already included, so the casts compile. I declare the new slot before screenshots.